The filter visits every centre voxel through the direct scalar loop one at a time, so it leaves SIMD hardware unused and runs slower than it needs to. Long lines should go through a four-lane vector path picked for the machine it runs on, and the output must stay bit-for-bit identical whatever instruction set is chosen. The public `filter` entry points must keep their signatures and pick the best available set on their own. Tests and benchmarks also need a way to run the filter under a chosen instruction set, so the paths can be compared against each other.

Right now both `filter` overloads run the whole job. The one that takes `Buffers` checks the voxel count, cuts the volume into slabs, fills a `SlabTask` for each and hands them to the worker threads. The one that takes `double* out` allocates the guide-mean and weight-sum scratch, returns `Status::memory` on `bad_alloc`, and passes on to the first. Nothing in `SlabTask` says which instruction set to use, so the worker can only run the direct scalar loop. The worker is gaining a four-lane line loop that it dispatches through `line_pairs_for(task.isa)`, so the driver has to fill that field.

I'll move the body of each overload into a `filter_with` that takes an `Isa` first, and set `task.isa = isa` next to the other per-task fields. The two public `filter` overloads then just forward `best_isa()`. One alternative is to choose the ISA inside the worker. That would hide the choice, and a test could no longer force `Isa::portable` against the vector set on the same input. Another is to add a parameter to `Params`, but that changes a public struct that callers fill. A separate entry point keeps the current signatures and makes the ISA explicit where it matters. The early returns for a count that doesn't fit and for zero voxels stay in place, ahead of any slab work, in both variants.

I still need to declare `filter_with` in the header and make sure `best_isa()` is visible through the new include. The worker's field defaults to `Isa::portable`, so any other place that builds a `SlabTask` still works. Tests should run `filter_with` under every ISA the machine supports and compare the outputs bit for bit. Cases should include lines shorter than four voxels, which fall back to the direct loop, both scan directions, Rician on and off, and bandwidths where `kernel_constants` turns the four-lane loop down.